In the drag-line settings dialog, the "Espessura" frame sits at the dialog's top edge. Its caption pushes the border down, so the caption and border run across the first thickness option and the line sample. Every option and the sample should sit fully inside the frame's border.

ConfigurarLinha places Frame1, a QGroupBox, at (8, 0) with height 57. Option1 is at y 16, Option2 at y 32 and the Linhas sample at y 20, all inside the frame. Because the frame starts at y 0, the group box's caption takes up the top strip, and its border ends up about where Option1 was placed. The result is that the border line cuts through the first radio button and the sample. The simplest fix is to move Option1, Option2 and Linhas down 4 pixels each, keeping their spacing and the 16-pixel gap between the two sample lines. I won't move the frame or grow it, because the Command buttons below it stay where they are. I'll also fix the comment above the sample: it should describe the spacing, not the old twip coordinates.

The test opens the dialog from menuLinhaMouse and shows it. It then checks that the top and bottom of Option1, Option2 and Linhas each fall within Frame1->contentsRect(), which is where the caption and border margins are accounted for. The test should report the object name when the top check fails.